The layer class in the scene code leans straight on gameplay code. It takes concrete character and particle-system classes in its collision and particle methods. Its drawing reaches into the game singleton for the camera, the fixed-step tick, the player and the live characters. So the scene module cannot be built, reused or tested without pulling in the characters, game and zones code. I want the layer to work against scene-level abstractions only. Particle ownership, collision results, drawing order and player drawing must behave exactly as they do now.

Today the layer header forward-declares `CharacterObject` and `ParticleSystem`. The collision entry points `CollideShape`, `CollideCharacter`, `ResolveCollision` and the private `CollideWithWorld` all take `CharacterObject*`. The layer owns its particle systems as `std::unique_ptr<ParticleSystem>`. The implementation files go further. The collision file includes the character header. The drawing file includes the particle, full-screen particle, player, game and trigger-zone headers, and it calls `Game::GetInstance()` for `cameraPosition`, `fixedStepTick`, `GetPlayer()`, `KeepPlayersLastLook()` and `liveCharacters`. The forward declarations hide none of this, because the .cpp files still depend on the whole gameplay layer.

I plan to add narrow interfaces in the scene module. `SceneCharacter` carries what collision and drawing need: the circle centre, a per-kind contact radius, hidden and draw-order flags, and `Draw`. `LayerParticles` is the base of what the layer owns, and `ParticleSystem` derives from it, so `Update` and the draw method become overrides. `SceneGameAccess`, reached through `GetSceneGameAccess()`, exposes the camera position, whether this is a fixed-step tick, whether a player exists, drawing the player, and indexed access to live characters. I will fold the player's draw and `KeepPlayersLastLook` into one `DrawPlayer` call so the layer no longer sequences game internals. That call must keep the same order: draw, then keep the last look. `DeleteParticleSystem` can take a const pointer because it only compares addresses. `ArmorReplacement` moves under the scene module too. I could have swapped the singleton for callbacks or templated the layer on a character type, but plain virtual interfaces keep the header simple and let gameplay classes opt in.

Some edge cases need care. When there is no game access, `GetScrollPosition` still has to fall back to a zero camera, and the character drawing loop still has to return true. `fixedStepTick != 0` becomes a boolean query, and it must mean the same thing. The collision sweep now asks `GetContactRadius(kind)` where it used to ask `GetCircleRadius(kind)`. The concrete character's implementation probably has to forward to the old radius exactly. The character's hidden, flagged and front filters in the draw passes must not shift.

Other work follows from this. The character class has to implement `SceneCharacter`, and the game has to implement and register `SceneGameAccess`. Callers that hand particle systems to a layer probably need checking, and so do the full-screen particle subclass and the trigger-zone code that the drawing file used to include. Tests should build a layer against a fake character and fake game access. They should check the scroll position with and without access, that auto-scroll advances only on fixed-step ticks, and that the player is drawn between the normal and flagged passes. They should also check that adding and deleting a particle system by pointer removes exactly that entry, and that collision uses the contact radius.